Several sources are laid out in a single-line style that runs past the project's line width. Examples are the about dialog's link setup and one-line function bodies such as its link handler. The sources should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In CAboutDlg, the constructor sets the home link's interaction flags in one long call combining Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard. OnLinkClicked is written as a one-line body that calls ShellOpen with ShellVerb::Open. Both are probably over the line limit the rest of the code is moving to. The other dialogs and the notifier have the same pattern: long constructor initialiser lists, short functions squeezed onto one line, and a blank line between Qt includes and standard includes. The fix is purely layout. I wrap the flags argument after the `|` and give OnLinkClicked a normal braced body.

The calls, their order and the connects stay exactly as they are. I am not refactoring while reformatting, because that would hide real changes inside whitespace noise. Running the formatter across the project is probably better than hand edits so every file agrees. No new test is needed. The existing build and tests should pass unchanged.